The service page's helpers (unsaved-changes tracking, config files, backups, set comparison) take the data folder, data file paths and version names from the unit data. Those are tool settings, not unit data. The helpers should take them from the tool's setup instead, so unit data holds only what the unit holds, and folder and version naming come from one place.

Right now ServicePage::attach builds UnsavedChanges, ConfigFiles, BackupKeeper and SetComparisonView from UnitData, the link objects, the display, the prompts, the page and one another. Inside them, every folder or naming question goes through UnitData. UnsavedChanges::keepForLater checks m_data->dataFolder. ConfigFiles::folder and the save and load paths use m_data->dataFolder and dataFilePath. BackupKeeper names versions with m_data->versionName. That ties how the tool is set up to the unit's data object.

I will give attach a const ToolSetup pointer and pass it to each helper. Each helper keeps it next to UnitData, which it still needs for composing sets and for level bytes, and asks the setup for dataFolder(), dataFilePath() and versionName(). The setup is const because the helpers only read it. I add the parameter by hand rather than reaching the setup through UnitData, because the point is to separate the two. The caller of attach has to pass the setup, and the header's declaration must match. SetComparisonView probably needs the same lookups, which I still have to check. A test should pin that an empty setup folder still skips keepForLater. It should also check that saves and loads resolve paths against the setup's folder.